Dropping the alpha channel from a bitmap is done by a hand-written per-pixel loop that forces every pixel opaque and then reinterprets the format. The loop repeats work Qt already does. The goal is a simpler `withoutAlpha` that gives the same result: stored colour channels kept, and alpha ignored the way Windows ignores it.

Today `withoutAlpha` returns `toRgb32(image)` for images without an alpha channel. For images with one, it converts to `Format_ARGB32`, ORs `0xFF000000` into every pixel row by row, and reinterprets the result as `Format_RGB32`. The aim is the raw stored colour channels with alpha discarded, not blended. Qt's `convertToFormat(QImage::Format_RGB32)` drops alpha without blending, so that single call should do the same job. I'll keep `toRgb32` for the opaque branch as it is. I'll also extend the comment to say that Qt's conversion drops alpha without blending, since that is the whole reason the shortcut is correct.

One edge case needs care: premultiplied formats. There, Qt un-premultiplies on the way to RGB32, which may differ from keeping the stored bytes. That is probably fine for bitmap sources, but it needs a look. A test should pin down that a pixel with partial or zero alpha keeps its exact RGB values and comes out opaque in `Format_RGB32`, with no blend over white or black.